When a control plane sends a close and then a new open for one workspace back to back, there is no end-to-end coverage of what ends up running. This matters both while the first open is still being built and once it is live. We need a test, for both the plain process backend and the container backend, that the workspace running at the end is the last open's, with that open's environment, and not an earlier one. The audit log must also record each request as succeeding, in the order sent. Otherwise a stale workspace could quietly survive a later close-and-reopen.

The e2e fixture already has a back-to-back helper that sends opens and closes and checks audit order. It does not tell which open's process is the one left running, because every open looks the same. The existing ordering test also builds its own argument list: the workspace args over a range of 8 ports plus "--heartbeat-secs 1", written as an inline lambda. A second process-backend test wants the same setup, so I'll lift that into `beating_workspace_args()` and have both tests call it.

To see which open won, each open has to be distinguishable from the outside. I'll pass a MARK variable in each open's env, carrying a word: "a" for the first open, then "b" and "c". The process test can read MARK from the processes that carry WORKSPACE_ID, and the container test can `runc exec` an echo of it inside the container. The rows stay small: close then b, and close, b, close, c. Each row runs twice, once with "a" sent alongside the others and once after "a" has been answered live. `MarkedRequests` holds a row, with `name()` for SCOPED_TRACE and `last_open()` for the expected mark.

`send_marked` is shared by the process and container fixtures. The container test has to hold the first open mid-build (in its overlay mount) until every request has gone out, or the race it targets won't reliably happen. So the helper takes two callbacks. `first_sent` runs right after "a" goes out when it isn't live-first, and `all_sent` runs once the rest are sent. Both default to doing nothing, so the process test can ignore them. In the live-first case the helper waits for "a"'s ok reply before sending the rest, and that open is not counted again among the replies still to come.

The count of opens drives how many opened replies to wait for, each expected ok. The audit expectation is one record per request: "open ok" for the first, then "close ok" or "open ok" for each following request in send order. I wait until at least that many audit entries exist, then compare the whole list exactly. A stray extra record or a wrong order then fails, instead of being hidden by a size check. The reply timeout is generous at 120s, because container builds under hold can be slow.

The tests should pin down three things. MARK among the running processes (or inside the sole container) is exactly the last open's word. After a final close, the workspace leaves the heartbeat and nothing carrying its id remains. And the audit log lists every request as ok, in order. The unit-level counterpart, where `close_accepted` reports whether an open was under way, changes alongside this in another file.